When a backup restore is refused, the message only says that the copy failed. It does not say why: the database is on a server, the backup file is damaged, the file is not a database of the system, and so on. Users are left guessing. The refusal message should add the reason after the failure text. The tests should check that reason, even where its wording comes from the database engine.

Today the restore window answers every refusal with the same copyFailure text, so the tests only ever expect that bare text. I want the message to be the failure text, then a blank line, then the reason. For the server case the reason is a fixed sentence naming the host. For the copy and replace steps it is the text of the caught exception, which the engine partly words. A test can pin the server sentence exactly. It cannot pin the exact engine wording for a damaged file or a file that is not a database. The test seam, SeamScript, has only exact information matching, plus a "containing" form that is for errors only.

So I am adding an information expectation that matches on a prefix. It is a new Kind, InformationStarting. In take() it is accepted when the asked kind is Information, and it compares with startsWith on the text after the describe prefix, the same way ErrorContaining uses contains. It also needs a describe case so that failures read clearly. I choose a prefix over "contains" because the fixed part always comes first: the failure line and the blank line, and for a damaged backup the "O arquivo de backup … está danificado" start. A prefix check also catches a reason that is missing or in the wrong place. The not-a-database test should expect at least the blank line after the failure text, so a message without the blank line fails. The server test keeps an exact match.